The GUI and the CLI each contain their own switch that maps a results view mode to the matching list rebuild. The two copies can drift apart, and the CLI's copy already handles the URL case differently. One shared mapping is wanted so both front ends always pick the same view.

In `TAppForm::SwitchView`, the lambda passed to `RunOffWindowThread` switches on `results::ViewMode` and calls `lists_.ShowURLs()`, `ShowHostnames()` or `ShowDomainNames()`. `WriteResults` in the CLI repeats the same switch on `o.view`, except that its `Url` case only breaks and never calls `ShowURLs()`. Each new mode, or any change to how a mode is chosen, has to be made in both places. Nothing enforces that.

The dispatch belongs on `ResultLists`, since it already owns the three `Show*` functions and the `mode_` they set. I'll add one member that takes a `ViewMode` and declare it in the header beside the other three. Both callers then shrink to a single call. A helper on the GUI side alone would leave the CLI copy in place.

One behaviour changes: the CLI's URL view will now call `ShowURLs()` where it used to do nothing. I still need to confirm that on a freshly scanned list this only sets the mode and does not disturb `urls_`, `urlsAsFound_` or `canRestore_`. The later `RemoveDuplicates` call reads `Mode()` and `canRestore_`, so those matter.

Tests should pin three things. The new member must leave the same `Mode()` and list contents as the direct call for each mode. The CLI's URL output, with and without dedup, must be unchanged. The GUI's switch must still restore the remembered row.